The belief-propagation error-message constants sit in a namespace named `messages`. That name is long at call sites and can be confused with the belief-propagation messages the algorithm itself computes. The namespace should get a short, clearly distinct name so error text is easy to reference.

Today the header declares constants such as kMaxIterations, kDamping and kNeighborBudget, all of type util::Message<N>, inside nivorel::engine::belief_propagation::messages. In a belief-propagation engine, "messages" already means the values passed between nodes. A qualified name like messages::kDamping therefore reads as if it were about that algorithmic data and not about error text. It is also wordy at every throw or format site. I am renaming the namespace to msg. That keeps it a namespace, so every constant stays grouped and can still be qualified the same way. The constant names and their text are untouched.

The rename breaks every reference to belief_propagation::messages:: elsewhere. Those references are probably in infer_beliefs and nearby code, and each needs updating to msg::. I also need to check that no using-declaration or alias still names the old namespace, and that no existing msg namespace or symbol clashes with the new name. A full build is the real test, since any missed reference fails to compile. Beyond that, existing tests that check error strings should pass without changes.